At start-up the engine check has to run the installed daemon with "-V" before it can go on, and that run sits on the path to the first window. The daemon's version should already be known by the time the check needs it. This only applies when the program has run before and the daemon file is safe to run. First runs and unusual daemon files should behave as they do today.

Today engineVersionOutput() asks the daemon for "-V" through the Shell only when the start-up check reaches it. It keeps the answer in app.engineVersionAnswer, tied to the file's identity (path, modified time, inode), and reuses it while the file is unchanged. Building the QApplication takes time that could cover that run. So I'll start the question on a WarmUpThread at the top of main(), before the application object exists, and hand the result into the AppConfig through the same engineVersionAnswer slot. That way the existing identity check decides whether the answer still holds. If the daemon is replaced in between, the check just asks again. To name the paths this early I configure a throwaway AppConfig and reuse Paths.

I must not run anything that the first-run wipe is about to remove, so the preferences file has to exist as a regular file. I also want to run only a regular, user-owned, owner-executable file, so I use lstat so that a symlink is skipped. For that I split daemonFileNow into a path-based daemonFileIdentity. handTo waits for the thread and never overwrites an existing answer. The header now needs AppConfig complete for the optional member. The app also still needs a setter so it can hand over the answer before Event_Open. Tests should count the daemon's runs across these cases: a later start, a replaced daemon, a first run, a symlinked daemon, and a non-executable one.